When the bank switches on four-eyes approval in the settings, deleting a developer (Bauträger), a construction project (Bauvorhaben) or a buyer (Erwerber) from the selection dialogs still removes the record right away. That defeats the point: a single clerk can wipe data that should need a second person's sign-off. With four eyes on, each of these three deletion menus should still ask its usual confirmation. After that it should only record a pending request, leave the record in place, and tell the user that the deletion is requested and will run once someone with the role "Kreditentscheidung" releases it.

Today the three selection dialogs (TBautraegerAuswahlGUI, TBauvorhabenauswahlGUI and TErwerberauswahlGUI) open in their Loeschen mode, ask for confirmation and then delete. The neighbouring test checks that a row is gone or stays depending on the answer, and nothing there looks at a four-eyes setting. The settings table is gaining VierAugen and FreigabeSchwelle columns and there is a new freigabe table. The SQL catalogue gains statements for inserting approvals. So the storage side exists, but the deletion paths don't use it yet.

I want to branch inside each delete path. The confirmation dialog stays exactly as it is. For the project dialog that is a Ja/Nein question, and for the other two it is answered with Ok. If VierAugen is 'j', I write a freigabe row with Status 'offen' and the record's ID as DatensatzID. Then I show one message instead of deleting: "Die Löschung des … ist beantragt. Sie wird ausgeführt, sobald ein Anwender mit der Rolle „Kreditentscheidung“ sie freigibt." The description is built per kind, with the correct German genitive: "des Bauträgers <Name1>", "des Bauvorhabens <Name>", "des Erwerbers <Name1> <Name2>". The description probably goes into Bezeichnung too, so the approver sees what they are releasing. I keep the check in the delete path rather than hiding the menu entry, because users still need a way to ask. The release itself, which does the real deletion, is separate work, probably in an approval screen. That part needs a look so the deletion logic can be shared rather than copied.

Edge cases: the freigabe threshold is about limits and should not gate deletions, since every deletion is requested. A "no" at the confirmation must not create a request. The ID match in the test's count only works if DatensatzID holds the deleted record's own ID, not the project ID.

The test runs a data-driven row for each dialog. In each row it switches VierAugen on, seeds a developer and a buyer with ID 300 and uses project 834 from the fixture. It answers the confirmation, then checks several things. Exactly two messages appear, the confirmation and the notice. The last text matches word for word. The row still exists. Exactly one open freigabe row carries that DatensatzID.